Today the telnet client hands waiting messages to the program one per turn of the event loop. A burst of host messages therefore costs a repaint per message, which makes the program sluggish under load. Waiting messages should instead be delivered together within a turn for a short time budget, so the window can still repaint and answer between turns. Separately, the keep-alive logic cannot tell whether a host whose answer is stuck in our own queue is really silent. The control should report whether a connection has messages that have arrived but have not been delivered yet, so such a host is not dropped.

Right now `scheduleDelivery` queues `deliverNext`, which pops one event, delivers it, and reschedules if more events wait. So every message costs a full trip through the event loop. Under a burst, the program repaints after each message. I want `deliverPending` to loop over `m_events` within one turn. An `QElapsedTimer` checks the time against `m_deliveryBudgetMs`, default 8 ms, and the loop always delivers at least one event. If events remain, it schedules again. `deliverNext` becomes one step that returns false when a slot destroyed the client, so the loop stops without touching `this`. The reschedule moves out of `deliverNext` into the caller. The guard for nested delivery (`m_delivering`) stays, so a modal slot still does not see a second event. I prefer a time budget over a count, because the goal is frame-sized turns.

For keep-alive, I add a virtual on the control interface. It defaults to false and returns true when a Receive event for that id is queued. It also returns true when the connection is live and its socket still has bytes, since reading pauses while the backlog is full. The fake control in the keep-alive tests gets a `waiting` flag. That keep-alive code probably still needs a check to consult it before dropping a host.

The test uses a scripted host and runs under two budgets. Inside FIRST's slot it sends SECOND, waits until `HasWaitingMessages` reports true, and then queues a "turn" call. With a large budget, SECOND arrives before the turn. With budget 0, the turn runs first. The test then checks that nothing waits afterwards, and that an unknown id reports false.